Several test sources cannot be compiled together into one build unit or one binary. Each defines its own plain main, and their file-local helpers and constants reuse the same names, such as a child-process environment variable, a child entry function, and file-reading helpers. Any attempt to merge them hits duplicate-definition errors. The goal is for these tests to combine cleanly while each can still be built and run on its own. The process-runner test must keep its re-launch-as-child check working.

Right now this test ends with an ordinary main. It checks whether the ZORVU_TST_PROCESS_RUNNER_CHILD variable is set and either runs childMain or runs TstProcessRunner. The parent side of the "outlives the launcher" check starts the same executable with that variable set to the tool path. The log test has the same structure and uses the very same identifiers, kChildVariable and childMain, inside an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, those names collide, and so do the separate mains. Other test files have the same problem with readAll, readFile, filesBelow and kQuery.

I plan to route every entry point through a shared ZORVU_TEST_MAIN(argc, argv) from support/test_main.h. How the entry is actually emitted is then decided in one place, not in every test. I also want to give each colliding file-local name a test-specific spelling. Here that means kRunnerChildVariable and runnerChildMain, and the log test keeps the original names. Renaming is simpler than wrapping each file in its own named namespace. It keeps the test bodies unchanged apart from a few identifiers, and the names read better too.

The body of the entry must still do the environment check before it builds the QCoreApplication. The child path creates its own application object. The string value of the variable stays the same, so the parent and child still agree on it. A test should confirm two things. The merged build must compile with no duplicate symbols. The child re-launch must still print a pid and exit 0, both when the test runs standalone and when it runs combined. Whether the macro forwards argc and argv unchanged probably still needs a look.